Every SAFEARRAY the runtime creates costs two heap allocations: one for the descriptor and one for the element data. Decoding makes an array for every decoded string, so this adds up. Creating an array should take one allocation, and freeing it one free. Arrays must behave exactly as before: zero-filled, a non-null data pointer even when empty, the same limits, and resizable.

Decoded byte values are also wanted as a single allocation together with the variable that owns them. That needs a read-only one-dimensional byte array placed in memory the caller owns. Destroying that array must release nothing, and it must not be resizable.

Right now `Create` callocs a block holding the `Prefix` (the VARTYPE) and the descriptor. It then runs `CountElements` on the filled-in descriptor and callocs a separate element block of `count * size` bytes, or 1 byte when the array is empty. `SafeArrayDestroy` frees `pvData` and then the descriptor block, and `SafeArrayRedim` reallocs `pvData` in place. Each array therefore costs two allocations. The calloc calls also cost something: they skip the allocator's per-thread cache, which matters at one array per decoded string.

My plan is to put the elements directly after the descriptor in the same block. I round the header size up to `alignof(std::max_align_t)` so the data stays suitably aligned. To size the block, I have to count the elements before the descriptor exists. So I multiply the caller's `cElements` values with `__builtin_mul_overflow`, then multiply by the element size and reject anything above `kMaxDataBytes`. `CountElements` probably already enforces that same limit, but I should confirm the two agree. I allocate with malloc and memset the whole block to zero instead of calloc. The 1-byte minimum stays, so an empty array still has a non-null `pvData`.

The block now owns the data, so free and realloc must not touch `pvData` on its own. I'll add a `dataInBlock` flag to `Prefix`, plus helpers `PrefixOf`, `DataInBlock` and `FreeData`. `DataInBlock` checks `FADF_HAVEVARTYPE` before it reads the prefix. Descriptors allocated elsewhere, without a prefix, have nothing there to read. `SafeArrayDestroy` then calls `FreeData` instead of freeing `pvData` directly. Other paths that free or replace `pvData`, such as a data-only destroy or a data allocation on a bare descriptor, probably need the same treatment, so I'll go through them.

For `SafeArrayRedim` I considered reallocating the whole block. That would move the descriptor, and callers hold pointers to it, so that doesn't work. Instead, when the element count changes and the data lives in the block, I first copy the old bytes into an allocation of their own, again with a 1-byte minimum. Then I repoint `pvData` and clear the flag, and the existing shrink and grow logic runs unchanged. If that malloc fails, I restore `Bounds(psa)[0]` to `oldBound` and return `E_OUTOFMEMORY`, the same way the later failure path does. If the count does not change, the data can stay in the block.

For the byte values embedded in variables, I'll expose two functions in a `velk::rt` header, `placed_array.h`. One reports how many bytes a placed byte vector needs, using the same rounded header size. The other builds the prefix and descriptor in caller memory, marked `FADF_HAVEVARTYPE | FADF_STATIC` with type `VT_UI1`, and copies the data in. The flag `FADF_STATIC` should make `OwnsMemory` false, so destroy frees nothing. I expect resize to answer `E_INVALIDARG`, but I need to check how `SafeArrayRedim` treats static arrays today. The header also needs an alignment constant that callers can use to align their buffers. `SnmpVariable::NewEmbedded` will then place the array at an aligned offset after the object and its Oid text.

The test should place a byte vector in a stack buffer aligned to that constant. It should check that the vector reports `VT_UI1` and an upper bound of 2 for three bytes, and that it copies into an owned array with matching contents. Redim on it should return `E_INVALIDARG`, and destroying it should return `S_OK` without freeing anything. The existing SafeArray tests cover normal create, resize and destroy. Running them under the sanitizers should catch any free of an element block that lives inside the descriptor.